In the colour memo, lines that come into view by keyboard navigation, a text search or a programmatic jump sometimes stay uncoloured. Only dragging or clicking the vertical scroll bar reliably triggers colouring. Any scroll of the visible area should colour the newly visible lines.

ColourMemo now reacts to vertical scrolling only through the vertical scroll bar's valueChanged signal, which calls scrolled(true). When the view moves by cursor keys, a find, or a jump to a line, the visible block range can change without that path firing, so the recolouring of newly exposed lines probably does not happen. QPlainTextEdit emits updateRequest with a non-zero dy whenever the viewport content scrolls vertically, whatever the cause. I can hook that and call recolourPass(false) only when dy is non-zero, which skips plain repaints such as the cursor blinking.

The scroll bar connection stays. Some scrolls will then trigger both paths, so I still need to check that recolourPass is cheap or idempotent when run twice. The destructor already disconnects textChanged and the scroll bars, so I disconnect updateRequest there too, to avoid callbacks into a half-destroyed object. A test should scroll by moving the cursor and by jumping to a far line, then assert that the visible lines are coloured.